The power-calibration and calibration-history windows each override the raw Qt event handler to notice showing and activation. The checks are duplicated, and opening the power-cal window can queue its procedure load twice. Windows should get a single, shared way to react to first showing and activation.

Today Form_PowerCal::event treats both QEvent::Show and QEvent::WindowActivate as "opened". When the procedure is not loaded, it queues a lambda that calls load(). Opening a window usually delivers both events, so two loads can be queued. The loaded() check runs when the event arrives, not when the queued call runs, so the second load still goes ahead after the first finishes. Form_CalHistory has its own event override to start UpdateCalibrationEvents on WindowActivate. Each window also pulls in QEvent just for this.

I'm moving the detection into InstrumentWindow, which is probably where it belongs, as overridable hooks for first showing and for activation. Form_PowerCal's first-shown hook queues a call to its own activated(), so the load still starts after the window is up and not inside its showing. activated() tests loaded() at the moment it runs, so a repeat activation does nothing once the load is done. It retries at each activation while the procedure is still unloaded, for example when the instrument was busy with another window's operation. Form_CalHistory becomes a one-line activated() override, and the header swaps its event override for it. I still need to check whether the base calls activated() directly or queued. A test should show that opening the window performs exactly one load, and that later activations reload only when the earlier attempt left it unloaded.